Today kv2047 rejects any file given on the command line. Running something like "kv2047 run.AsmDat" stops with "Unexpected argument" and exit code 2. I want the GUI to accept one or more data files (.AsmDat) as arguments and open them in the logger viewer at startup. That would let a file manager, a desktop association or a shell script show saved recordings without going through the Open dialog. Running the program with no files should behave exactly as it does now, and --help should document the new arguments.

Right now main() builds a QCommandLineParser with --port, --config-dir, --simulate and --capture. After cli.parse it treats any positional argument as an error. It prints "Unexpected argument '…'" (or the parser's errorText), points to kv2047 --help, and returns 2. So files can't reach the program at all. The fix starts with declaring a positional "files" argument on the parser, so --help shows a "[FILE...]" slot. That lets the error branch shrink to parse failures only: real option errors still print errorText and exit 2.

The paths go into opts.files, next to the other options. After the window is maximised, and before app.exec(), I hand them to a small MainWindow::openFiles. I don't want to fake menu clicks, and onOpen() already creates and shows the logger window. So openFiles returns early on an empty list, which keeps the no-argument start unchanged. Otherwise it calls onOpen() once and passes each path to logger_->downloadFile. I should check that downloadFile copes with a missing or unreadable file the same way it does when opened from the GUI. Otherwise a bad argument could block startup with a modal dialog.

Things to watch: several files should all load into the one logger window, not just the last one. --simulate together with files should still start the simulator first. A file name that starts with "-" is read as an option, and "--" lets it through. Tests should check three things: kv2047 with a file opens the viewer, an unknown option still exits 2, and --help lists FILE.